When a form submission gets no clear answer (a timeout or a lost reply), the form page should go back to how it looked when first opened. Nothing can do that for the data the page loaded. Every load the page keeps needs to be asked again, quietly. If the page is on screen, that happens at once; if it is not, it happens when the page shows again. The page's handlers must also be able to tell that such an answer is a first one, so they show it whole instead of keeping what the member had picked. Otherwise the member may resubmit against stale or half-edited state.

Right now a PageLoad is a member of its page. `start` and `keep` remember the request and the page through a weak pointer. `again` sends with the overlay and clears `quiet_`. `askQuietly`, which runs when figures change, sends without the overlay. The answer closure checks `generation_` so a superseded load is dropped, and on success it stores `data_` and calls `request_.received`. Nothing outside the page can reach its loads, and `received` cannot tell an ordinary answer from one that should replace everything on the form. The form-reset code that clears the typed fields and picks after an unknown outcome therefore has no way to reload what the page shows.

To let that code say "ask every load of this page again", I keep a process-wide list of PageLoads. `keep` adds the load without duplicates, and the destructor removes it. Since the list holds raw pointers, I declare the destructor and delete copy and assignment, so a copy can never register itself or leave a stale entry. A static `askAfresh(const ViewController&)` goes through a copy of the list, because a `received` handler may start or drop loads. It matches each load by locking `page_` and comparing the pointer. Loads that are not kept, or whose page is gone, are skipped. I also need to check whether a handler could destroy a load still in the copied list during that loop. I chose this over making every page list its loads, which would burden every page. I also rejected reusing the figures-changed path: that path is keyed by figure kind and carries no notion of a "first" answer, so handlers would merge the reply into what the member set.

If the page is on screen, `askFresh` sets `quiet_` and a new `askingAfresh_` flag, then sends without the overlay. If the page is away, because something is pushed above it or it was closed while the answer was out, I use `whenShown_.askWhenShown` so the request goes out when the page returns. In `send` I capture `askingAfresh_` into the answer closure. That way, whether an answer counts as afresh depends on the request that produced it, not on the flag's value when the answer arrives. `again`, `askQuietly` and `reset` clear the flag so ordinary sends never count as afresh.

On success, `afresh_` is set only while `received` runs and is cleared before `end()` and the waiting tap. The public `afresh()` is therefore true only inside that handler. Failure branches leave it false. The header also needs the new members, the declarations and a paragraph describing this behaviour. I'll also correct that comment's claim about when an away page is asked: it happens after viewDidAppear, not viewWillAppear.

Tests should check the following. On screen, each kept load of the page is sent once more, quietly and with no overlay, and `afresh()` is true during `received` and false after it. Loads of other pages are untouched. With a page pushed above, nothing is sent until the page is popped, and then the load goes out once. An answer to a later `again()` is not afresh. A destroyed PageLoad no longer appears in the list.